The batch-procedure tests check the final status message by taking `ProgressTexts().back()` on the scripted interaction. If a run never reports any progress, for example because a regression stops it early, the vector is empty and `back()` is undefined behaviour. That can crash the whole test binary or pass by accident, when it should fail cleanly with a readable mismatch. I want a way to ask for the last progress text that gives an empty string when nothing was reported. The existing assertions, in this file and in the other batch test files, should use it.

Today `ScriptedInteraction::ProgressTexts()` returns a copy of `m_Progress`. Every test that checks how a run ended calls `.back()` on that copy: the import of extra-accounting codes, the abort that keeps partial rows, the commit failure, and the line the database refuses. The same pattern appears in the saldi import, account duplication, symbol explosion, patrimonial assignment and PdC grouping tests. None of them checks first that the vector is non-empty. These tests exist to catch regressions where a run bails out before reporting, and in that case `back()` on an empty vector is undefined. We lose the clear "expected X, got Y" output exactly when we most need it.

I could add `ASSERT_FALSE(ProgressTexts().empty())` before each use. That puts two lines at every call site, and I would have to remember it every time I write a new test. A single accessor on the fake is simpler: `LastProgressText()` returns `m_Progress.back()`, or a default `CString` when the vector is empty. An empty string never equals any of the expected messages, such as "Importazione terminata." or "Elaborazione interrotta su richiesta utente.", so a missing report shows up as an ordinary assertion failure naming the expected text. The fake's other accessors, such as `StoppedTexts()`, take `m_Mutex`. So the new one should also take a `std::lock_guard` on it and read the vector under that lock, instead of copying the whole vector and then indexing it.

Apart from the implementation, the header needs a declaration with a short comment saying it returns empty when nothing was shown, next to `ProgressTexts()`. Then every `ProgressTexts().back()` call moves over: the four here and the ones in the other batch test files. `ProgressTexts()` itself stays, because some tests probably still want the full sequence. I should still grep the test tree for any remaining `.back()` uses on it.

No new test is strictly needed, because the switched assertions keep their exact expected strings and should pass unchanged. That tells me behaviour is the same whenever progress was reported. If I want to pin down the empty case, the test would assert that `LastProgressText()` is empty on a freshly cleared interaction, before any run.